The Linux capture service reports failures by setting a shared "last error" string that callers must read afterwards. That string can go stale, and asynchronous events can overwrite it. A grabbed frame reaches the program only through the frame callback, as a raw pointer and size into a buffer the service keeps reusing, so a program cannot safely hold on to a frame. Window creation also requires a parent and shows the window at once, which leaves the host no say in where it goes. The wanted behaviour is that every operation returns its own success or failure reason, a grab returns the picture directly, frames stay unchanged for as long as the program keeps them, and the capture window starts hidden with no parent so the host can embed and show it.

Today every operation returns a bool, and `fail()` writes the reason into `m_lastError`. Callers then call `lastError()`. `reportLost()` also writes `m_lastError` from the worker's lost reason, so a failure that arrives through the event loop can replace the reason for the last call the program made. Sources already return a `CaptureResult` with a `reason`, and the service unpacks it into that string. I want to remove the middle step. Each public method will return a result that is either empty success or the error text. That means `fail()`, `lastError()` and `m_lastError` go away, and the small checks become const functions that return results. The result type takes over from `CaptureResult`, so the write callback of the source dialog changes with it.

The three guards need care. `requireWindow` stays. `requireDriver` now checks the window first, so callers such as `setVideoFormat`, `grabFrame` and `createSourceDialog` make one call instead of two. The repeated "A frame is being handed over" check becomes `requireIdle`. In `setPreview` and `setOverlay`, turning the feature on needs a driver and turning it off needs only a window. A conditional choice between the two guards expresses that directly. `disconnectDriver` must keep its current behaviour: it tears down even when nothing is connected, and then reports "No capture driver is connected". So I take the driver check before `teardown()` and return that result afterwards. `connectDriver` still tears down when `startSource` fails, and it returns that failure unchanged.

The frame buffer is a `std::vector<std::uint8_t>`, and callbacks receive a `CapturedFrame` that points into it. A program that keeps that pointer sees it rewritten by the next frame. Copying into a byte array on every delivery would work, but a `QImage` is implicitly shared: a copy the program holds stays as it was when the worker fills `m_front` again, provided the worker detaches or assigns a new image rather than writing into shared data. That needs a look in `FrameWorker::takeNewer`. Because of this, `m_front` becomes a `QImage`. `startSource` resets it to a null image instead of filling it with zeros, the worker is built from `m_header.size()`, and `showFrame` takes the image alone.

`grabFrame` returns the image. It no longer sends the grab through `deliverFront`. It marks `m_givenSequence` itself, so that the next preview tick does not hand the same frame to the callback again. `takeFreshFrame` becomes a result. After `waitForNewer` succeeds, it takes the newer frame and reports success. The two failure texts stay as they are: the lost reason, and the timeout message with `m_grabTimeout`.

`createWindow` drops the parent, sizes the window with `resize` instead of setting its geometry at the origin, and no longer calls `show()`. The connection to `destroyed` stays, so a host that deletes the window still triggers `teardown()`. The caller now embeds the window. The session gets a size from its host, embeds the window there and shows it, and the interface in the header changes to match. `showSourceDialog` checks for a driver first so that it can give a reason. `createSourceDialog` still returns nullptr when there is no driver.

Tests should check that a new window has no parent, has the requested size and is hidden. A second call should destroy the first window, which a `QPointer` shows as null. An empty size should fail with "A capture window needs a width and a height". A grab should return a BGR888 image of the requested size. Frames the program holds must not change after later grabs, and preview frames must still reach the callback.